When a picture cannot be opened (empty, truncated, corrupt, a folder, missing, or too large to decode), the memo is thrown away and replaced by a blank untitled canvas, background included, with no word of what went wrong. Dropping a file even asks whether to save before anyone knows the file will open. Wanted instead: a failed open by any route, whether the Open dialog, drag and drop or the command line, leaves the memo, its name, undo history, background and recovery snapshot exactly as they were, and a message names the file that could not be opened.

Today `OpenImageAsMemo(path)` hands the path to `LoadImageIntoLayer`, and when that returns 0 it calls `NewCanvas()`. So a bad file not only fails silently, it destroys the current memo. `OnDropFiles` makes it worse by calling `EndStrokeAndAskToSave` first, so the user answers the save question and then loses the memo to a file that was never readable. It also blanks the path when the dropped name is at least `PATH_BUFFER_CAPACITY` long and then opens the empty string, which again ends in a new canvas. The command line has the same behaviour, and the recovery snapshot probably goes with the memo, since `NewCanvas` resets it.

The fix is to decode before touching anything. The loader already draws the picture whole before `ReplaceLayer`, so I will split that step out as `MakeFilePicture` and keep `LoadImageIntoLayer` as a thin wrapper around it. `OpenImageAsMemo` builds the picture first. If the picture is null, it shows a warning that names the path and returns 0 with nothing changed. I will move the save-failure box into a shared `ReportFileFailure(text, path)` so that open and save failures look alike, and add an `IDS_OPEN_FAILED` string. I could keep calling `LoadImageIntoLayer` and undo on failure, but that would still disturb history and name, so I am not taking that route.

Where to ask the save question depends on the caller, so `OpenImageAsMemo` takes a `SaveQuestion` argument. The Open command already asks before it shows its dialog, so it passes `None`, and so do recovery at start and the command line. A drop passes `AfterDecoding`, so the question comes only for a picture that actually decodes. Paste already works this way, so one helper can adopt the decoded ink for both paste and open: ask if needed, then replace the ink layer and repaint. The drop handler will read the first name at its full length instead of capping it, because a name cut to the buffer would name another file, and the box should show the real one. `OpenCommandLineImage` should test the parsed path for emptiness rather than the raw line, so that a bare pair of quotes names no file and produces no box.

Among the edge cases is a path longer than the dialog's buffer. The test stub for `GetOpenFileNameW` should fail when the choice does not fit `nMaxFile`, as the real dialog does. No open box is expected in that case, but the drop still reports it. Hostile files, meaning huge dimensions or bad data, must now give only the failure box on a drop, with the ink intact and no save question.

In this test file, every existing caller gains `SaveQuestion::None`. `ChooseTheChoice` moves up with `g_choice` so that the unreadable-file test can drive `IDM_OPEN` as well as a drop, and it gets the fits-or-fails check. That test should set a real current file, draw a stroke and confirm that the stroke changed the ink. After answering No to Open, it then drops the same file. The expected boxes are the save question and then one failure box per attempt, with the dialog's box left out for over-long paths. The blue background must stay, along with the title "before.png -Inkwisp" and the modified flag. Undo must still restore the unstroked ink, which proves that history survived.

Elsewhere, the hostile-files test expects `OPEN_FAILED + path` and ink still present instead of a blank untitled memo. The command-line test should expect one box that starts with `OPEN_FAILED` for a file that fails to open and none for `""`, and it should expect the ink to remain when nothing opened. In the recovery tests, a failed Open after No should keep the snapshot alive.